The settings module declares a wrapper, settings_file_look, that does nothing but forward to platform_file_stamp. Callers cannot tell whether it adds any behaviour. The module should drop this pass-through indirection and have callers use the platform stamp directly, so the reading path is plainer to follow.

Today the settings header declares settings_file_look, and its body only returns platform_file_stamp(scratch, path). The reloader (update_config_at), the checker (check_read_as_the_game) and the dump test's load_dump all call the wrapper and then pass its File_Stamp to settings_file_read or load_map_from_path. The wrapper adds no check, no logging and no limit. Keeping it suggests that it does something of its own. So I delete the declaration and its definition, and switch each caller to platform_file_stamp. The cap at CONFIG_FILE_MAX_BYTES stays in settings_file_read, so the behaviour does not move.

With the name gone, the comment on settings_file_read loses its referent for "the look". I rewrite it to say that `looked` comes from platform_file_stamp. Other callers of settings_file_look may exist outside the files I have open, and a build will find them. Tests need no new assertions because the stamp values are identical. The existing reload and FAILURE_CHANGED tests should keep passing unchanged.